The material diff says two libraries are the same when they are not. Dictionary names are compared after UTF-8 decoding, so names that differ only in malformed bytes, or only in a leading byte-order mark, look equal. A material's shader is compared as main shader and variant joined with "::", so "a::b" + "c" and "a" + "b::c" also look equal. The diff should report a difference whenever the stored bytes or the split between main shader and variant differ. Output should show stray bytes in a readable escaped form, so a user can see what changed.

Today `Names` wraps a `mtls::DictionaryIndex` and hands back decoded text for an offset, or "(none @N)" when nothing is there. `materialsOf` builds each `MaterialView` with one `shader` string, main shader and variant joined by "::". `changes` compares those strings and `diff` prints them. Two things are lost along the way. Decoding throws away information: invalid sequences collapse to the same replacement, and `QString::fromUtf8` drops a leading byte-order mark. Joining throws away where the separator fell. In both cases, two different records give equal strings and the diff stays silent.

For names, I want a decoding that is one-to-one on bytes. I'll decode valid UTF-8 myself and turn each byte that does not begin a valid sequence into a lone low surrogate, 0xDC00 plus that byte. Such bytes are always 0x80 or above, so they land in 0xDC80–0xDCFF. Decoded text never holds a lone surrogate, so there is no clash. Validity has to be strict, or two spellings of one character would compare equal. That means rejecting overlong forms against the per-length minimum, code points above 0x10FFFF, encoded surrogates, bad continuation bytes and sequences cut short at the end. When a sequence fails, only its lead byte goes aside and the scan moves on by one, so the bytes after it get their own chance. I must also not build the string with `fromUcs4`, since that drops a byte-order mark just as `fromUtf8` does, so I append the surrogate pair or single unit myself. `Names` then becomes a plain hash from offset to this text. It falls back to the entry's existing text when the entry carries no raw bytes. It keeps the "(none @N)" default.

I could keep `DictionaryIndex` and compare raw byte arrays on the side. But every comparison and printout in this file works on `QString`, and an exact string keeps all of that as it is. One thing to check: if a dictionary could repeat an offset, the hash keeps the last entry. Whether the index did the same still needs a look.

For shaders, `MaterialView` keeps the main shader and the variant as separate fields. `shader()` rebuilds the joined form for display. `changes` reports the joined form when it differs. When the joined forms agree but the main shaders do not, it prints both fields quoted separately, because printing two equal strings as a change would make no sense to the reader. In that case the variants must differ too, so checking the main shader is enough.

Output needs care, because the surrogates printed raw would come out as garbage or be replaced on the stream. A `readable` pass rewrites each one in 0xDC80–0xDCFF as \xNN. It walks backwards so the replacements don't shift the positions it still has to visit. I apply it to the added and removed lines, to the material header and each change line, and to the order line. `quotedName` runs before it; I should confirm it leaves surrogates alone.

Tests should pin down several cases. Two names that differ only in one invalid byte are reported, with \xNN in the output. A name with a leading BOM differs from the same name without one. An overlong encoding, an encoded surrogate and a truncated tail each count as invalid bytes. "a::b"/"c" against "a"/"b::c" yields the field-wise shader line. Identical libraries still print the "same:" summary.